The main screen's keyboard shortcuts live in one hand-written switch. No list of them can be shown, and they do not follow the new keyboard focus. While the settings panel is open, the main screen's keys should stay quiet, and focus should stay inside the panel. Today the panel only gets first look, and Ctrl+Left/Right still turns the simulated device behind it. Dropping a file while the panel is open starts a render under it. The main screen should declare its shortcuts the same way the trim, player and picker screens now do, so they can be listed and scoped. The panel should close before a dropped file is handled.

Today `TaluvexViewController::keyPressed` does all the dispatch itself. It passes the event to the settings panel first. Ctrl+Left/Right turns the simulated device. Escape cancels `_fileRenderProgressView` if there is one. Ctrl+Q asks the application delegate before quitting. Space, o, l and c (either case) act through a local `press` helper that skips hidden or disabled buttons, and c also needs `_isSupportedFrontCamera`. None of this can be listed for the user, and none of it knows about the window's focus history or focus ring. The trim, movie player and media picker controllers now describe their keys in a `KeyTable` through `addKeyBindings`. This screen should do the same.

I'll split the screen into two parts. `keyboardContainer` returns the settings panel's view while the panel is open, and the main view otherwise. The window uses it to keep focus inside the top layer. `addKeyBindings` returns early while the panel is open, because the panel answers for itself. Otherwise it registers the four button shortcuts with `table.press`, tied to their buttons. I'm relying on `press` to keep the old rule that hidden or disabled buttons do nothing, and I need to confirm `KeyTable` does that. The camera swap is only registered when the front camera is supported. The panel's own `addKeyBindings` is included so its opening key is still listed.

The device turn doesn't fit a single table row, because the action needs the direction. I'll list it as one row with an empty action so it shows up in the shortcut list. The real work stays in `keyPressed`, which now turns the device only when the panel is closed, then hands everything else to `ViewController::keyPressed`. The other choice was to split it into two rows, one per arrow. That would work, but the list would show two near-identical lines for one feature.

Dropping Escape and Ctrl+Q from this controller is a risk. I still need to check that the base `ViewController` or the window cancels the file-render progress view on Escape. I also need to check that it quits through `applicationShouldTerminate` on Ctrl+Q. If it doesn't, those keys have to go back into the table here. Case is a similar risk: the old code accepted "O", "L" and "C", and I'm assuming `KeyChord::character` matches either case. That also needs a look.

`filesDropped` now closes the settings panel through `onShowHideButton` before creating the picker. That way the trim screen and render don't run underneath the panel. The check happens after the early return for a presented controller, a busy state or an empty list. A refused drop therefore leaves the panel as it was. The header also needs the new method declarations and the `KeyTable` include.

Tests should pin down these cases:
- With the panel closed, space, o, l and c fire only when their buttons are visible and enabled.
- c never fires without a front camera.
- With the panel open, none of these fire, Ctrl+Left/Right does not turn the device, and `keyboardContainer` returns the panel's view.
- The shortcut list includes the turn row.
- A drop while the panel is open closes it and starts the picker, and a drop while busy leaves the panel open.
- Escape during a render and Ctrl+Q still behave as before.